Contact deserialization does more work than it needs to during a large sync. When a record carries "avatar_urls", the value is turned into JSON text and stored, and then the large and small avatar URLs are worked out again from that stored text. Friendly names are built by splitting the display name with a regular expression on every record. Both happen for every contact in every poll page, and contacts (and hooks) are the bulk of a first sync. Make contact and hook updates pick out avatar URLs and split names without this redundant work, with unchanged results.

Today `Contact::deserializeFromJson` asks `ZVAvatarUrls::readField` only whether the key is present. If it is, it calls `updateAvatars()`, which probably re-reads `avatarUrls_` through `fromText`, parsing back the JSON that `readField` has just written. When the service sends an object, the value gets serialized and then parsed again. `Hook` does the same with `extractAvatarUrls()`. I plan to let `readField` take the large key and return the picked URLs as an optional, computed from the object it already holds. A new `fromObject` does the size picking and `fromText` delegates to it, so both paths use the same picking and fallback rules. Contact then assigns `largeAvatarURL_`/`smallAvatarURL_` and Hook `largeAvatarUrl_`/`smallAvatarUrl_` from the result. A value of the wrong kind now yields none, so the stored URLs stay as they are and the reader's error remains. I still need to check whether `updateAvatars()` and `extractAvatarUrls()` have other callers, such as loading from the store, before deciding whether they stay.

For friendly names, the static `QRegularExpression` of `[\s\p{P}]+` with `SkipEmptyParts` becomes a small scan. It treats any `QChar` that `isSpace()` or `isPunct()` as a separator and collects the non-empty runs between separators. This removes the regex engine from a hot path, and the include can go. One edge is that the scan works on UTF-16 units, so punctuation outside the BMP is probably not recognised the way the regex would recognise it. Names made only of separators, and leading or trailing separators, must still produce no empty parts.

Tests should pin a few things down. Friendly names for names with mixed punctuation, repeated spaces and leading or trailing separators must match the old output. Avatar URLs must come out the same whether they are sent as a string or as an object. A record without the key, or with a wrong kind, must leave the URLs unchanged. Alongside this, the emulator's poll paging limits records inside `eventsAfter` and caps progress at 1.0, which keeps large-sync tests realistic.